Each fault-injection sweep builds its list of faults by hand, choosing calls or allocations and expanding the sampled points inline. The same logic is copied across sweep drivers. I want one shared way to get a sweep's faults so the drivers cannot drift apart.

In `sweep`, the code runs the scenario clean and sets `t.swept` to either `clean.allocations` or `clean.calls`, depending on `Fault{kind}.allocation()`. It then loops over `test::sweep_points(t.swept, kSampledRuns)` and pushes a `Fault{kind, err, n}` for each point. Another driver has this same loop nearly word for word. If one copy ever chose the count differently, the two sweeps would quietly test different points.

I'm putting a helper next to `sweep_points` in the shared test header. It takes the kind, the errno, the clean `{calls, allocations}` pair and the sample limit, and returns the faults. Both drivers call it. Passing both counts lets the helper decide which one applies, so callers don't have to. I'm keeping `t.swept` and `t.step` as they are, because they still feed the tally. A test should confirm that an allocation kind sweeps the allocation count, that other kinds sweep the call count, and that the fault list matches what the old loop produced.